The weights sources have drifted from the house style. Include blocks are not in alphabetical order, with the "base/" headers tacked on at the end. Case labels are indented one level inside their switch. Long function signatures wrap at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder. The files should match what the project's formatter produces, with no change in behaviour.

In this handrail weights file, "catalogue/lookup.h" sits above "base/library.h", and "base/screen_updating.h" and "base/steel.h" come after the weights headers. The block is clearly not sorted. ExtraPostLength indents its case labels one level deeper than the switch. The signatures of CalcHandrailRailWeight and CalcHandrailToePlateWeight wrap earlier than needed. The staircase, rolled-section and cladding files have the same drift, so this is probably a repo-wide formatter pass rather than a local fix.

I want the output to match what the configured formatter produces, not hand-tuned layout. So the includes become one sorted block: the base headers first, then catalogue, runtime and weights. Case labels line up with the switch. The parameter lists refill to the wider column limit. In the toe-plate function, the trailing double& result joins the line above, and in the rail function, verticalSide moves up. The include order is safe only if each header is self-contained. It still needs a check that nothing relied on base/library.h or the runtime headers coming before the others. Compiling each translation unit will show that.

No logic moves. The return values -16.0, 290.0 and 230.0 stay the same, along with the BaseTypeNumber(baseType, 8) call and every parameter's type and order. A test only needs to confirm that the build still succeeds and the existing weight calculations give the same results. A formatter check in CI would keep this from drifting back.